The printer simulator has no answer for the second family's GUI and touch-screen read/write data items, so driver code that reads them gets nothing useful. It should return plausible values: print preview on, a settable menu language, screen calibration corners and a clock divider.

Printer::SarnetItem builds the payload for each data item in a switch, writing little-endian words at fixed offsets in p. It covers items like DAT_RW_LAMINATE and DAT_RO_STATUS, but DAT_RW_GUI and DAT_RW_SCREEN fall through without case-specific content. The second family's driver reads both, so I add cases. For the GUI item I write 1 at offset 0 for print preview and the panel language at offset 8. The language comes from a new PrinterState field, guiLanguage, defaulting to 0 (English). I make it settable via "set gui-language" in the control interface and add it to the help text, so tests can pick another language such as French (3).

For the screen item I fill four corner (x, y) pairs as eight little-endian 16-bit values, written byte by byte because WriteLe32 handles only 32-bit words. The clock divider, 4, goes at offset 16, right after the corners. The values are fixed, since no test needs to vary them yet. A test should read both items and check each offset: the preview flag, the language before and after a set, the corner bytes in their order, and the divider.